Parameterised gtest cases in these dialog tests show up in listings and failure output as opaque byte dumps of their case structs. A failing or listed case cannot be told apart at a glance. Each case should print a short, readable description built from the fields that set it apart.

Structs like RowCase and OpacityCase are plain aggregates with no printer of their own. So when gtest describes the parameter in a test listing or a failure message, it falls back to dumping raw bytes. With several cases per suite, that makes it hard to see which row failed. gtest finds a user printer through a PrintTo overload for the type in the type's own namespace, here the anonymous one. Adding that overload is the least intrusive fix: the structs keep aggregate initialisation, and no operator<< has to be exposed for other code to pick up. I am not adding a name generator to INSTANTIATE_TEST_SUITE_P because that changes the test names themselves. For OpacityTexts the parameter is a tuple, and gtest's tuple printer should call our PrintTo for its first element.

Each printer uses only the fields that tell cases apart. For RowCase that is type and flags. For OpacityCase it is the typed text, in quotes, so an empty or whitespace string is still visible. I also include <ostream>. The sibling test files holding MakerPathCase, TypeCase, SpotTypeCase, StoredCase, DepthCase and EditCase get the same treatment. Test behaviour and assertions stay unchanged. What to check is that the listings read sensibly and that every case text field is non-null, since streaming a null char pointer would be a problem.